When the process runs out of file descriptors, for example while several folder-size walks run side by side, reading a small regular file fails at once and the caller gets nothing, as if the file were missing or empty. Such a read should instead wait a while for a descriptor to be given back and then read the file. It should give up only when none comes back in time.

Today `readRegularFileAt` and `openRegularFileAt` call `::openat` directly. On EMFILE or ENFILE that returns -1, so the read returns false with `out` emptied, and the open returns -1. The `Fd` guard closes with plain `::close`. The disk-usage walks and `FileSystem::list` are moving onto a shared descriptor gate that can wait for a descriptor, so these reads should use the same gate. Then a read blocked behind a busy walk is woken when that walk lets a descriptor go. I route the open through `descriptors::opened`, which probably retries only on running out and waits through a `Wait`. I prefer that to a local retry loop, because a shared gate lets every close wake the waiters.

For the same reason, the close in `Fd` has to go through `descriptors::close`. A plain `::close` does not bump the progress count. A waiter would then see that close only on its poll, and its patience would run down even though descriptors are being freed. The lambda captures `folder` and `path` by reference. The caller's path outlives the call, so that is fine. Whoever receives the descriptor from `openRegularFileAt` still needs a look, and so does any early close inside it, such as on a failed `fstat`, to see whether those close through the gate. A test should hold the limit at its cap and check three things. The read blocks until a descriptor is closed through the gate, then succeeds. With a short `setPatience` and nothing closed, it returns false. A missing file still fails at once, without waiting.